The long-text test fixture fills a career with the longest names, titles and figures so that screens can be checked for overflow. It gives the player no talent agent and no manager. That leaves the representation letters and pages, and the offer lists, with nothing long to show. The fixture should also provide a signed agent and a signed manager with the largest plausible terms, plus one pending offer of each. The representation screens should open on the signed ones, so layout problems show up there too.

Today fillWithLongTexts fills the audition list with long entries, saves it with game.save, and stops. allTalentAgents and allManagers stay whatever the game began with, probably empty. The interest counters in GameState stay as they are, and no agent or manager is selected. So the agent and manager screens either show nothing or show short stock values. The worst cases for those screens are long names, huge budgets and deal maxima, ten-year contracts and large breaking penalties.

I will build one TalentAgent and one Manager at the extremes. Each reuses the fixture's long name and gets a 0.40 commission, a rating of 100, maxBudget or dealMax of 999'000'000'000, contractYears 10, and weekContractEnds set to weekNumberForTracking + 520. The agent's penalty is 2'500'000 and the manager's is 1'250'000'000, with an annualSalary of 250'000'000. Each is signed. I copy each into an unsigned offer with id 2 and a smaller commission or salary, so the offer lists have a row too. Copying rather than writing the offers out by hand keeps every field filled.

The simulator's invariants now require unique ids and at most one signed entry per list. So the ids must differ and only the first copy may keep isSigned at 1. The stored-list check compares what is read back against memory, so both lists must be written with game.save after they are assigned. I set numberOfInterestedTalentAgents and numberOfInterestedManagers to 2 through game.set, so the counts match the lists and the lists count as visible. I point selection.selectedTalentAgentId and selection.selectedManagerId at the signed ones so the detail pages open on them. A test should load this fixture, open the agent and manager pages and the offer lists, and confirm that the invariant checks still pass on the saved state.